When the sensor stops answering in the middle of live data polling, for example because the cable was unplugged or the device reset, the data loop gets stuck failing and the operator has to reconnect by hand. The loop should reopen the link on its own and resume showing frames, and it should tell the operator when the link comes back.

RunDataLoop now sends CMD_GET_DATA, calls GetDataFrame, and treats a nonzero bytesToRead as a failed exchange. All it does then is SetPopupTimeout and pause until the next frame, so a lost link repeats that failure on every pass. I want a failed exchange to go to ReconnectLink, which reopens the link with the last settings every 2 s. It returns true once the link is open again, and then I `continue` to ask the sensor right away without waiting out the frame pause. It returns false when reconnecting is switched off or the loop is stopped, and then the old timeout path runs as before. Keeping the logic inside ReconnectLink, rather than writing a retry loop here, lets the other polling loops share it.

A counter of attempts has to outlive each call, because ReconnectLink counts on from the caller's last call. On the first good frame after one or more attempts I call ShowLinkStatus with the sensor's version string, or "reconnected" if that is empty, and reset the counter. That needs includes for link/hooks.h and linkui/connect.h. A test should pin down that a dropped link recovers and frames resume, that the status appears only after a reconnect and not on every frame, and that stopping the loop or turning reconnecting off still leaves the loop.